When the serve mode gets SIGTERM during a flood of input, shutdown can be put off indefinitely, because some busy thread may be the one chosen to run the signal handler. The test can then hang while its writer keeps feeding input. I want the program to act on termination signals promptly. I want a test that fails clearly, not one that hangs.

Today signal sources install a handler that writes the signal number into a pipe, and a watcher thread reads the pipe. The kernel may deliver the signal to any thread that doesn't block it, and a busy thread can put off running the handler. The fix I'm going with is for the watcher to take the signal from the process's pending signals through a signalfd, with the other threads blocking it. For the test to check that no thread is left able to take the signal, the test helper needs to report which threads leave a given signal unblocked.

That is what threadsTaking does. It walks /proc/<pid>/task, reads each thread's status file, finds the SigBlk line and parses it as hex. If the bit for signal−1 is clear, it records that thread's id. If the directory can't be read, for example because the child is gone, the error_code form of the iterator yields an empty list instead of throwing. That empty result is worth keeping in mind, since it looks the same as the expected answer when every thread blocks the signal. A thread may also exit between listing the directory and opening its file; then its status reads nothing, and the thread is simply skipped. The termination test asserts an empty list just before it sends the signal.